The table-driven tests across the suite each declare a one-off local struct just to hold a few case fields, then loop over it with "c." or "test." prefixes everywhere. This is boilerplate that makes short tests longer and noisier to read. The StoreFile bad-line test should hold its cases and check them more tersely, with no change in what it verifies.

Today NamesFileAndLineOfABadLine declares a local struct with two std::string members, text and error, builds an array of it, and loops with c.text and c.error. Every case still loads into a MessageStore of 2 under the name "f.txt" and expects result.ok to be false and result.error to equal the expected message. Two fields do not justify a named type. I will make the array a std::pair<std::string, std::string>, keep a one-line comment that names the columns (file text, error) so they stay clear, and unpack each entry with a structured binding into text and error. That keeps the readable names a struct gave me without declaring one. The other table tests are getting the same treatment, with tuples where there are more columns.

Brace initialisation of the pairs works as it did for the struct, including the entries built with hi + ... and std::string(2 * (kMaxPduOctets + 1), 'A'), so the case data stays as it is. SCOPED_TRACE still prints the text, so a failing case still shows which input failed. No new test is needed. The same cases must pass exactly as before.